When a script run loads an image file that holds bytes outside the device, such as addresses the device does not have, those bytes are dropped without any word. The hidden command-line run should report how many bytes it left out. All error texts should also quote the file name, so that paths with spaces read clearly.

OpenFile now records only how many cells it kept, in lastLoadKept_. The session uses that count to fail a run that kept nothing. A file that is only partly outside the device passes quietly, so a script may program a chip from an image it misread. I want the header to expose a second count, LastLoadOutside, that OpenFile resets to zero at the start of each read. Each loader then sets it. For the hex loaders it is the file's cells minus those kept, doubled for IntelHex16 because its cells are words. For binary it is the file size minus the bytes that some region reads. I count from the file rather than from the buffers because the question is which bytes lie in no region.

Clamping with max(…, 0) guards against the kept count going over. Quoting is done once in errorsName_, so the comment has to say that the name is quoted. A test should load an image that spills past the code size and check the note on stderr.